Today a program can be started or run only by giving its full path, because the search path is never consulted. Callers who want to run a system tool by bare name, such as a shell or ipconfig, cannot do that. A caller of RunProgram also cannot tell whether the program was ended at the time limit or exited on its own with -1. Both should be possible without breaking existing callers.

ChildProcess::Start takes the program as a path only. On Windows it passes program as CreateProcessA's application name, which disables the system search. RunProgram wraps Start and reports exitCode -1 in three cases: when the program cannot be started, when it exits with -1 and when it is killed at the deadline. So a caller cannot tell a timeout apart from a real exit code. I want an opt-in searchPath flag on both Start and RunProgram, defaulting to false so every existing call keeps its path-only behaviour. On Windows the simplest correct lookup is to pass a null application name and let CreateProcess resolve the first word of the command line. That search also appends ".exe" and looks in the starting program's folder first. I'd rather document that behaviour than write my own PATH walk that would differ from the system's. The POSIX side presumably needs an execvp-style lookup, which I still have to check in that implementation. For the timeout, a timedOut field set right after Kill and Wait in RunProgram is enough.

Tests should pin down several cases. A bare name that exists runs and returns its exit code: "sh" on POSIX, and on Windows the helper next to the test binary by bare name. A missing bare name still reports started as false. A normal run has timedOut false, and a run cut off at the limit has it true.